Every barcode decode on a camera frame builds a fresh grey work image and throws it away afterwards. The decoders are fed every frame, so the same large buffer is allocated and freed again and again. Decode should reuse that working memory across calls. Several threads may decode at the same time, and all of them must keep working. The kept memory must not outlive the engine when it is unloaded.

Right now `CBarcodeMgrImpl2::Decode` builds a local `PixelBlock` inside the `Guarded` lambda. `GreyRoiTopDown` fills it, and it is passed to `DecodeLocked`. When the lambda returns, the block's vector is freed. The conversion already resizes `out.bytes` only to the size it needs, so an existing vector that is already large enough would be reused. What is missing is a block that survives between calls. The comment says the work image is prepared before the engine is taken, so several threads can convert at once. That means one shared member block would force the conversion under the engine lock. A thread-local block would stay pinned per thread and survive `Unload`. Instead I keep a small spare list under its own mutex `spareLock_`. Each call takes a block from the list, or makes a new one if the list is empty. It gives the block back afterwards, and only up to `kSpareBlocks` are kept, so memory stays bounded.

Edge cases: the block must go back even when the conversion fails. So I stop the early return, carry the result through, and return the block before returning. `Unload` clears the spare list under the same lock so the buffers are released with the engine. The header comment on `GreyRoiTopDown` should say that memory is reused. A test should decode a real colour page with more than one code and check that every text is listed and the program keeps running. Repeated decodes should give the same result.